The Oracle-to-SQLite translator rejects Oracle's reserved words only where they are used as column aliases. The same words are still accepted as table names, table aliases and column references, as in "select name from insert" or "where index = 1". Oracle refuses these unless they are quoted, and SQLite may only fail on some of them at run time. The translator should refuse them at translation time, wherever a name belongs.

Right now kOracleReservedWords lives in an anonymous namespace in the column-alias file. Only columnAlias() checks it, and it raises ORA-00923 when the next word is on the list. identifier() and tableName() check only isReserved(), which uses the translator's own syntax list, kReservedWords. That list overlaps with Oracle's but is not the same, so words like "level" or "index" can pass as names. I'll move the Oracle list next to kReservedWords and keep the two lists separate. One is what the translator parses as syntax, the other is what Oracle forbids as a name, and merging them would change how the cursor tokenizes. I'll expose the check as a static helper, isOracleReservedWord(), that tests the token type and the list.

columnAlias() keeps its ORA-00923 message but calls the shared helper. identifier() and tableName() add the helper to their existing refusal conditions, so they report the same "where a name belongs" and "table name" failures they already use. Quoted names skip the check, because identifier() returns them before any test. Tests should cover a reserved word as a table name ("insert"), as a table alias ("level") and as a column ("index"), each with its exact failure text. I'm also adding NUL-character cases for text literals and quoted names to the refusal tests.